The metadata text the command line prints for a file lists EXIF, the maker note and IPTC, but says nothing about a colour profile or an XMP packet, even though the reader keeps both for JPEG files. A user checking whether a picture carries a profile or XMP data cannot see it. The text should gain a colour profile part with its description (or a note that the description can't be read) and an XMP part with the packet size and, where present, the extension size. Separately, the run's one-line complaints about missing folders and refused batches should be callable and testable outside the file.

Today MetadataText builds its text from the EXIF listing, the maker-note listing and the IPTC lines, each under a bracketed heading and skipped when empty. TMetadata now holds the colour profile's APP2 segments and the XMP APP1 segments outside the numbered slots, and exposes HasColourProfile, ColourProfileDescription, XmpSection and ExtendedXmpSections, so everything needed is there; the text simply never asks for it. Separately, CheckFolder, PrintOutputFolder and PrintRefusal live in the anonymous namespace, so nothing outside this file can call or test them.

For the profile I want a "[Colour profile]" heading whenever HasColourProfile is true, which per the header means a complete set of numbered chunks; an incomplete profile is left out and so prints nothing. ColourProfileDescription returns an empty string when there is no readable description tag, and I'd rather print "(not readable)" than an empty value, so the user can tell a present profile without a description from no profile. For XMP, printing the whole packet would swamp the listing, so I only give its size through XmpPacketLength on the section's data, and, when extension segments exist, the size through ExtendedXmpLength on the first piece. That function lives in the XMP header, which this file must now include. Taking the front piece assumes it reports the extension as a whole; that probably holds since each piece carries the full length, but it needs a look. One edge case: when the first APP1 segment is an XMP packet it occupies the EXIF slot, and XmpSection returns that slot, so the EXIF part may be empty while XMP still shows.

For the three helpers I move them out of the anonymous namespace, unchanged in behaviour, and declare them in the header next to RunJob, which needs string included there. Keeping them file-local and testing only through RunJob would force building folders and refused batches just to check a message; declaring them lets tests call them directly. The header comment on MetadataText still names only EXIF, maker note and IPTC and probably needs widening.

Tests should pin the exact headings and lines: a file with a readable profile description, one whose description can't be read, one with an incomplete profile (no heading), an XMP packet with and without extension, and XMP standing in the EXIF slot. For the helpers: the "folder not found" message and false return, the refusal text with and without the JpegBatchBadSize reason, and output folder printed only when it exists.